When the operator quits from the program's own exit command, nothing records that the program closed, or whether the donation list was saved before it did. The evening's event log needs a line that says how the program ended and whether the list was kept, without naming any donor.

ExitProgram calls SaveBeforeExit with g_app and ProgramViews(). If that returns false, the operator has backed out and we return without tearing anything down. Otherwise we go to LeaveProgram. By that point g_app.listSaved already tells whether the list reached disk. It can be false when the operator chose to quit anyway after a failed save. So the line belongs right after the SaveBeforeExit check and before LeaveProgram. That keeps a cancelled exit out of the log, and the line is probably written before teardown stops the log.

The session-end path gets a matching line, so the two exits read side by side. Both start with "程序退出：" and then give the cause. The wording has only the cause and the saved or unsaved state, never list contents. This file needs the EventLog header. A test should drive ExitProgram once with the list saved and once with a confirmed unsaved quit. It should check that the matching sentence appears in velmaro.log and that a cancelled exit writes nothing.